When a sprite parts table's name contains a CP932 two-byte character whose second byte is 0x5C (表, for example), the parts table loader mistakes that byte for a backslash. It then works out the wrong folder for the part files. The folder should come only from real '/' or '\' separators, so Japanese table names load their parts correctly.

`SpritePartsAction::LoadTable` takes the folder of the table by calling `find_last_of("/\\")` on the raw bytes of `name`, then keeps everything up to and including that byte as the prefix for the parts it loads. A name such as "表A.TXT" has no separator at all. Even so, the trail byte of 表 matches, so the folder becomes the bytes of 表 when it should be empty. I want the same CP932-aware treatment already used for last-character tests, which now go through `cp932::LastSingleByteChar` or `EndsWithChar`. So I call `FindLastSeparator` from resource/Paths.h and keep no second byte-level search here. I still need to check that it walks whole characters and returns npos when nothing is found.

The existing npos branch, which gives an empty folder, stays as it is. A test should pin three cases. "表A.TXT" should give an empty folder. "SYS\表\CA.TXT" should give "SYS\表\". A plain ASCII "SYS/CA.TXT" should still give "SYS/". The source check that catches raw byte tests of a text's end probably should also flag `find_last_of` with separators.